The bureau run's summary line and its completion log line always print counts with plural nouns. That gives text like "1 companies" and "1 payrolls". They should use the singular when a count is one ("1 company", "3 companies") so the output reads correctly to users.

Today BureauTotalsLine builds its summary with Format("%d companies, ") and then CountsText. CountsText hard-codes plural nouns for payrolls, checks, deposits, voids and journal entries. TBureauRun::Run logs the same counts with fixed plurals too. A single-company run therefore prints "1 companies". The undo code already has a local Counted helper built on PluralForm, which handles "entry" -> "entries". I am moving it next to PluralForm as a shared declared function taking qint64, so both the totals text and the run log can use it. I am not adding a third copy of the helper. Counts like "%d already existing" and "%d invalid" carry no noun of their own, so they stay as plain numbers. "journal entry" pluralizes through its last word.

The bureauOverTheMap test runs a single company with two payrolls. Its expected strings have to change from "1 companies" to "1 company", and it should still see "2 payrolls", which pins down both forms at once.